The protocol engine's comm thread wakes every few milliseconds even when nothing is arriving. It keeps checking whether it should stop, so a connected engine that sits idle still burns CPU and wakes the core over and over. On battery-backed or busy hosts that cost builds up over long idle periods. The thread should sleep until a chunk actually arrives, the transport ends, or the engine is being torn down. Destruction must stay prompt, and bytes received during a busy link must be handled exactly as they are now.

Right now comm_thread loops on a shared atomic `running` flag and calls rx.recv_timeout with kReceiveWait, which is 10 ms. On TimedOut it loops again, on Closed it breaks, and on a value it takes inner->mutex and feeds bytes_received. The timeout exists only so the loop can notice `running` going false in ~Comm. That polling is the whole cost of an idle engine: a wake-up every 10 ms that does nothing. The fix is to let the wait itself be cancellable, so the thread needs no poll interval.

The queue's senders already take a stop token. I want the same on the receiving side: a recv that waits with no timeout on not_empty and returns TimedOut once the receiver's token is requested. That means not_empty has to become a condition_variable_any, and I also need to check stop_requested after the wait. A stopping receiver should take nothing more, even if values are queued, which is fine here because the engine is going away. With that in place, Comm holds a std::jthread, comm_thread takes the std::stop_token as its first parameter, and ~Comm calls request_stop before joining. The shared atomic, the <chrono> include and kReceiveWait all go away. Any outcome other than Value ends the loop: Closed means the transport's thread has ended, TimedOut means we are being destroyed. Comm's header has to change its member from std::thread plus running to std::jthread; that still needs doing.

A queue test should pin down four things. recv is woken by a late value. It returns TimedOut when the token fires. After a stop it refuses values already sent. Values sent before the close still arrive before Closed comes back. An idle-CPU benchmark of a connected engine would show the gain.